Measuring a rendered file's sample peak and RMS along with its true peak reads the audio more times than it needs to. The true-peak meter already visits every sample, yet the statistics code runs its own separate pass for peak and sum of squares. We want the sample peak and RMS to come out of the same pass, with unchanged results, so analysis of long renders runs faster.

Today TruePeakMeter::add walks each block and calls addChannel once per channel. That call gathers the channel out of the interleaved buffer into its history, keeping a local sample peak, and then interpolates. So an interleaved block is gathered once per channel. Then SignalStatistics::add goes over the same frames a second time to build its own peak and sum of squares. My plan is to split addChannel in two. The first part, copyIn, copies the whole block into every channel's history and keeps a running samplePeak and a double sumOfSquares. The second part, interpolate, works on one channel at a time. The meter exposes both through getSamplePeak and getSumOfSquares. When SignalStatistics has a true-peak meter, it counts the samples and returns early. samplePeakDb and rmsDb then read from the meter.

Stereo is the common case, so I'll give it a shuffle path that splits both channels in one pass, plus an AVX2 variant. Other layouts gather one channel at a time. The squares have to be summed in double, matching the float-to-double accumulation used now. A scalar tail handles frame counts that aren't a multiple of four. A test should check that sample peak and RMS come out the same with and without true-peak metering. It should cover odd frame counts, mono, stereo and more than two channels, and negative peaks.